Several modules bring the arithmetic helpers from the op namespace into scope with using-declarations and then call them bare, as sub, mul, add, div and trunc. This hides where these helpers come from. Names this short can also collide with or shadow other helpers of the same name. Other call sites in the same files already write op::lt, op::floordiv or op::trunc with the qualifier, so the style is mixed. The wanted outcome is that every such call names op explicitly and no module pulls these helpers in unqualified. Behaviour and layout stay exactly as they are.

Right now this animation panel's file has a using-declaration that brings sub, mul, add, div and trunc in from op, and the layout maths calls them bare. That covers the field width and height, the field's x offset, the gap and row for the button row, and the cancel/confirm button x positions. The mix modules do the same thing with mul, add and sub, yet they already write op::floordiv, op::lt and op::trunc in full in the same functions. So a reader can't tell at a glance which calls go through op and which might be local or from forms or boxes. Short names like add or sub are also easy to collide with.

I'll remove the using-declarations and write op:: in front of every call they covered. Narrowing the imports, or putting a namespace alias at the top, would be another route, but the files already use the full op:: spelling for the other helpers, so using it everywhere is the most consistent choice. The using forms::n and boxes::part declarations stay. They are used constantly and are not part of the op family.

There is no change in behaviour. Each expression keeps its operands and nesting, for example the gap computed from height minus field_h minus 50 minus 30, halved and truncated. The risk is a missed call site, but that fails loudly at compile time once the using-declaration is gone, so a clean build across all affected files is the main check. Beyond that, the existing panel layouts should give identical positions, which a layout snapshot or coordinate test could pin down.